Kelto leaves side files next to the user's files: moving copies, moved data folders, link spares, temp files, broken and bad copies, and kept backups. Each spot builds its own name by hand, so the formats drift and nothing can read them back. All side-file names should follow one shared scheme.

In this file, moving_copy_path, moved_former_path and former_link_spare_path each glue a dot, the filename and a suffix ("-moving", "-moved", "-link") together with string concatenation. Other places use different shapes for the same job: temp_sibling appends ".kelto-pid-ms.tmp", atomic_temp_path uses replace_extension, and the broken and bad copies use ".broken-" and ".bad-". Only the kept backup can be parsed back, through side_of, and it currently sits in the user-file-change header. I'm moving Side, side_name and side_files into their own header and adding kinds for each use. Each call site then asks side_name for the bare filename and places it in the file's own folder itself (by parent_path or by the folder it already holds open), so no call builds a name from a whole path.

I use filename().native() and not string() so the name passes through unconverted. The names these three helpers produce should probably keep their current shape, since a data move that was cut off may have left such files behind to be found again. That needs checking in side_names. A test should pin each kind's exact output and check that side_of reads names back.